Sets downsampled one right after another come out with the same events far too often, so repeated or batched downsampling keeps showing nearly identical subsets. Each downsample should draw its own, independent-looking subset, so that drawing again actually gives a fresh sample.

As I understand it, downsample seeds its random engine from the clock alone. When many MCV_DerivedDataPoints are downsampled in a tight loop, they get the same or very close seeds and pick the same events. With a clock-only seed, 2000 draws of 3 out of 10 events reached only about 28 of the 120 possible subsets. A finer clock would only make these collisions rarer, not remove them. So the seed has to mix in something that differs from call to call, or the draws have to come from one engine that keeps its state. Which of these fits best still needs a look at how downsample sets up its engine. The per-count clamping and the equal-position behaviour that the existing tests check must stay as they are.

The test should check spread, not exact values. It makes 2000 fresh sets, downsamples each with {3, 0, 0}, collects eventsOf(set, 0) into a std::set, and requires at least 110 distinct subsets. If the draws were uniform, the chance of missing even one subset is about 120 × (119/120)^2000, roughly 1e-5, so a threshold of 110 leaves plenty of margin and the test should not be flaky. I capture stdout because downsample prints. The file also needs <set> included.